Every client call that takes a reply still allocates memory even when nothing about the call has changed: the row-destination callback and the decoded reply's lists are set up from scratch each time. On a connection making many small calls this is wasted work. Taking a reply should reuse what earlier replies already set up, with results exactly as they are today.

Right now takeReply builds a lambda that captures by reference and assigns it straight to a RowsDestination, which is probably a std::function. That lambda's captures are probably too large for the function's inline storage, so each call allocates on the heap for it. It then declares a fresh local wire::Reply, whose lists grow from empty on every decode. I'll keep the lambda as a named local and hand the function a std::ref to it. A reference wrapper fits in the function's inline storage, so nothing is allocated. That works because receiveAnswer uses the destination only while takeReply's frame is alive. For the reply, I'll decode into the Connection's reply member so its lists keep their capacity between calls. The views it holds point into c.payload, which also lives on the connection.

The part of this I still need to check is whether decodeReply resets every field and clears every list before it fills them, rather than appending to them. If it does not, a second reply would carry the first one's exceptions or rows. A test should make several calls in a row on one connection with replies of different shapes, including one with many table rows followed by one with none, and confirm that each result matches exactly what a single fresh call would return.